The library's streaming states cover moving averages, MACD, MFI, OBV and similar indicators, but VWAP, SuperTrend, Parabolic SAR and Keltner channels are still missing. Users who feed bars in incrementally have to recompute these from scratch over the whole history. Each of the four should work like the existing states: it advances over runs of bars, previews without committing, checkpoints and restores, and gives NaN where a bar is bad. SAR should refuse rates that are not finite and positive, and an acceleration above the maximum, with a clear error.

The header declares one state class per indicator. Each class has advance and preview over InputRun and OutputRun spans, a bars() count, checkpoint_size, write_checkpoint and from_checkpoint, and a Carry struct holding what passes from one bar to the next. Windowed states such as MfiState own a heap ring behind a unique_ptr. That ring means they are built through a static create returning std::expected with StateError, they offer copy(), and they are move-only. ObvState has no ring and is simpler. StateError currently knows window_too_long, out_of_memory, zero_period, fast_not_below_slow and bad_checkpoint. None of these fits a SAR acceleration that exceeds its maximum.

For VWAP I follow MFI's design. Period 0 sums from the first bar and needs no ring. Period p keeps the last p products and volumes in one allocation, products first and then volumes, with bar b in slot b % p. The carried sums are refreshed every p bars, after a bad bar has left the window, or after an overflow, so drift and infinities cannot persist. Carry also counts bad bars and bars with nonzero volume. That count is how the state knows to give NaN when every volume in the window is zero. Carry value and volume start at -0.0, which is worth noting. I have not checked whether the implementation depends on that.

SuperTrend needs no ring. Wilder's ATR only needs the run of good ranges, the previous close and the average, and the bands need the upper, lower, band_close and trend values. So it gets a plain constructor with no create. Period 0 just gives NaN throughout, the same as other no-ring states handle a degenerate period. Keltner needs two rings, typical prices and true ranges, in one allocation, so it follows the create/copy/move-only shape. Its create rejects periods below 1, and both averages seed at max(period - 1, atr_period) or at the first later clean window.

SAR has no window, but its parameters can be invalid, so it gets a private constructor and a static create returning StateError. I am adding acceleration_above_maximum to the enum. I insert it before bad_checkpoint rather than appending it. That is fine only if enum values are never serialized, which is probably true because checkpoints store parameters, not errors. I will confirm this. The switch that maps StateError to Python errors needs a case for the new value, with the message "Acceleration must be at most maximum". Rates that are not finite or not positive are mostly caught earlier: the parameter layer gains a positive flag on multiplier parameters, with the message "must be greater than 0", and the same check applies in accepts() so bad checkpoints are refused. create still has to reject them itself, for callers that construct the state directly.

Beyond the header, the binding table needs an entry for each indicator with a new kind number; VWAP is 23. SAR needs the new high/low input pair. Each class needs its .cpp implementation. Checkpoint layouts must hold each Carry field, plus the ring contents for the ring-backed states.

Tests should check several things. VWAP with period 0 should match a cumulative reference, give NaN on a bad bar, and recover on later bars. Windowed VWAP should give NaN for every window holding a bad bar and should match the reference again once the bad bar leaves, including after an overflow forces a fresh sum. SuperTrend should flip trend when the close crosses a band. SAR should decide its initial direction from the first two good bars, cap the factor at maximum, and keep the stop beyond the last two bars. SAR create should refuse acceleration > maximum and nonpositive or non-finite rates. Keltner should seed at bar max(period - 1, atr_period). For all four, chunked advance should equal one-shot advance, preview should leave the state unchanged, and a checkpoint round trip should reproduce the outputs exactly.